The language loader builds the path to a language file from the name stored in the settings, and that name is always in lower case. On a system that respects case, a file like "Slovensky.ini" or "ENGLISH.ini" is therefore never found, and the program quietly runs without its language. The language list already matches file names without regard to case. Loading should match them the same way, so any language the list offers actually loads.

Today FindFileIgnoringCase lives in the language-list code. It rejects an empty name or one holding "/", returns the exact name when that is a regular file, and otherwise collects every case-insensitive match, sorts them and returns the first. LoadLanguageStore does not use it. It joins AppDir, "Lang/", the lower-case language name and ".ini". The settings store the lower-cased key, so files with capitals are missed. I am moving the helper into the shared file helpers, next to FileSizeOf, so the loader and the list share one implementation. The list's header then points to it instead of declaring its own copy. The loader looks up "<language>.ini" in the Lang folder. When the helper returns empty, it passes an empty path to TFastIniFile, which matches what it does today for a name that is not plain.

While moving the helper I tighten it. It also rejects ".", ".." and any name holding NUL, so a lookup can never reach outside the folder. It keeps only the lowest name in byte order instead of building and sorting a vector. Case folding is ASCII only. Tests should cover the exact name winning over other case matches, the byte-order tie-break between "ENGLISH.ini" and "English.ini", a folder with a matching name being ignored, a "../" name, "..", and an empty name.